The JSON string escaper and the script (CP1252) escaper each carry their own copy of the "\u" plus four hex digits routine, and they disagree: JSON writes lower-case hex, script output upper-case. I want one shared, consistently upper-case escape form.

Today `JsonAnhaengen` calls a file-local `HexEinheit`, which writes "\u" and four digits from a lower-case table. It does this for code points below 0x20 and for U+2028 and U+2029. The script escaper has its own `JsEinheitAnhaengen`, which is the same loop with an upper-case table and an `unsigned` parameter. I will move that upper-case version into the shared UTF helpers, declare it in their header, and delete both local copies so that both escapers call it. Picking one case is the point of the work, and upper case keeps the script output unchanged. The `unsigned` parameter suits the surrogate halves the script path passes in. In the JSON path, every escaped value fits in 16 bits, so passing the `char32_t` loses nothing.

The visible effect is on JSON alone. Control characters whose hex contains letters change case, so U+001F becomes \u001F and no longer \u001f. JSON accepts either case. Tests should pin \u001F for U+001F, \u2028 and \u2029 unchanged, and the script path's surrogate pairs staying upper-case. Any existing JSON expectations with lower-case letters need updating.